The embedded browser view falls short of what pages expect. A page's full-screen request (a video player, for instance) does nothing. A pop-up refused because the user did not click goes unreported, so the user never learns of it. window.close() from a page that another page opened is ignored. Requests for location, camera, microphone or notifications get no answer. A page stuck in a script stays on screen behind the start page. We want each of these handled the way a normal browser handles it. The main window should be able to report and act on them.

Today the page subclass overrides createWindow and hands the request to the view's CreateWindow(type), unless the view is being destroyed. An m_newWindowAnswer enum (None, Cancelled, OpenHere) records what the owner decided through OnNewWindow2. After a renderer crash the view reloads the page. It skips that reload if the last crash was less than kCrashRepeatMs (10000 ms) ago, timed by m_lastCrash. Full screen, window.close(), feature permissions and blocked pop-ups have no handling at all. The engine either refuses them silently or leaves them unanswered.

I want to drop the createWindow path and work only through onNewWindowRequested. There the owner points ppDisp at another view and the engine loads the window under its own rules for what pages may open. Without another view nothing opens. That makes CreateWindow and the enum unnecessary. On the main-window side, OpenInTab needs a tab it must not reuse. Otherwise a blank or default requesting tab could be picked as the target, and a page cannot become its own window. So it gains a Keep argument and BrowserNewWindow2 passes the requester.

The engine tells us nothing when it refuses a pop-up. The only place to see it is inside the page. A small script runs in every document before the page's own scripts. It wraps window.open and, when navigator.userActivation.isActive is false, logs a line starting with "vanzu:popup-blocked " to the console. The host picks that line up. A page can forge or suppress that line, but it can never open a window through it. A refusal reported in the middle of a load would interleave with the load's own events. So I hold it in m_blockedPopup and fire OnPopupBlocked once the load is over, after the load's own reports. The main window shows a status text only for the active tab.

For window.close(), I honour only pages opened at another page's request, tracked by m_openedByPage. This matches what browsers do and keeps ordinary tabs from closing themselves. The main window closes the tab the way the user would. For full screen, I move the view into a separate top-level window and keep it in m_fullScreen. Esc, or closing that window, does not tear it down directly. It triggers ExitFullScreen on the page, and the page's answer puts the view back into its tab. That way the page's own state and ours stay in agreement. Permission requests go to OnPermissionRequest with the page, the origin and the feature. If nothing is bound, the view refuses the request. The handler can answer later through setFeaturePermission.

The time-based crash guard is fragile. A page that crashes every eleven seconds would reload forever. Instead, m_crashReloaded allows one reload per user navigation, and after that the crash notice stays. Its reload link, recognised in acceptNavigationRequest through IsNoticeLink, counts as the user asking again. DiscardDocument destroys the page with its renderer and history. ShowDefaultPage calls it first, so a page hung in a script cannot stay behind the start page.

Tests should pin down several behaviours. A script-opened pop-up without a click fires OnPopupBlocked, and a refusal during a load fires it only after the load's own reports. window.close() closes a page-opened tab and is ignored for others. Esc and the window's close button both return the view to its tab. An unbound permission handler means refusal. A second crash without navigation leaves the notice up. DiscardDocument replaces a hung page. The includes in the source file still need a tidy, because QWebEngineSettings is now included twice.